The unit history file beside a log (riometer_HLV.units) can hold a unit's texts that are not UTF-8, for example a serial number written in another encoding. Today those bytes are copied through untouched into everything built from them, even though the outputs are meant to carry UTF-8. Such text should be kept with U+FFFD in place of the bad bytes and mentioned once in the notes. Lines that are left out should also stop filling the notes one by one: they should be counted, with only the first few named, so a damaged file yields a short note.

Right now unit_history::parse takes a plain vector of strings and writes one "line N: reason" entry for each wrong line. of_log then pushes every one of them into the caller's notes with the path in front and "; left out" after it. A file with thousands of bad lines therefore produces thousands of notes. The texts of each line are copied as-is with std::string(field), so invalid UTF-8 reaches unit_identity and anything downstream that expects UTF-8. The only byte check is the one for control characters below 0x20.

I'm giving parse two line_notes collectors from text_file.h in place of the vector: one for lines left out and one for lines whose text needed repair. Every field that fills one of the texts goes through valid_utf8 with a shared `replaced` flag. Lines that are still rejected (bad time, wrong count, control character) are noted only as left out. A line that is kept but had bytes replaced is recorded in not_utf8. In of_log the left-out notes are summarised with say and the UTF-8 ones with say_first, so it comes out as a single mention. Station parsing and the export's calibration file names are handled in the same way, with the same valid_utf8. That matters for matching: the calibration.<serial> keys in the station file also pass through valid_utf8, so a serial that was not UTF-8 still finds its table under the repaired spelling. Replacing bytes is better than rejecting the line, because a unit with an oddly encoded serial is still a real period of recording and should not drop out of the history.

The header comments for parse and of_log need to describe the new behaviour, and the file comment should say the notes are counted. Any other caller of parse, probably tests, has to switch to the new signature. Tests should cover four things. First, a line with invalid bytes is kept and has U+FFFD where those bytes were. Second, that line is noted in not_utf8 and not in left_out. Third, a line that has a control character and also bad UTF-8 is only left out. Fourth, many bad lines give a short set of notes from of_log.